The setup wizard never picks up existing settings when it starts. It always opens on the first step with empty credentials, as if nothing had ever been configured. Instead, it should take its settings from the command line when they are given there, and otherwise from the saved settings file. Valid settings should lead straight to the status screen, with the camera and the portal checked. Every screen should then show the same room name, minutes, connection state and "configured" state that the loading, saving and portal logic works with. Today those values can disagree.

Right now the drawing code reads everything from plain fields on ofApp. The DONE screen chooses between drawStatusScreen and drawClosingPage on `configured`. The sidebar hides its step list when `configured` is set. The credentials, room and thresholds screens switch their buttons between SAVE/CANCEL and NEXT/BACK on it. The credentials error shows the internet hint when `noInternet` is set. The closing page puts `roomName` into its sentence. The status screen draws the portal icon from `portalOk` and prints `autoBookMinutes` and `autoReleaseMinutes`. None of these fields is ever filled from saved data, because step 9 of setup still says the settings will come from the command line or data.bin "once those parts are in place".

I'm putting those parts in place by moving the state into two owners. An AppSettings object holds clientID, secret, roomName, roomId, the minutes, configured and settingsDoc, and knows how to load, validate and save them. A PortalClient holds accessToken, rooms, portalOk and noInternet, and makes the token and room requests. ofApp builds both in a new constructor. The settings object gets a follow-up callback that opens the status screen, fills the widgets, checks camera and portal and, with both available, saves and installs the service. Setup then loads either from the arguments (when argClientID is not empty) or from the file.

The draw code has to read from these owners. The old fields leave the header, so every reference moves to `settings.` or `portal.`. The code suggests another option: keep the ofApp fields and copy values across after loading and after each portal request. I'm not doing that. Two copies of `configured` or `roomName` drift as soon as one path forgets to sync, and the follow-up, requestToken and saveSettings all write straight into the shared objects. One source of truth is what keeps the screens honest.

`cameraOk`, `selectedRoom` and the camera timing stay on ofApp. They belong to the wizard's own UI and checks, so drawStatusScreen mixes `cameraOk` with `portal.portalOk` for its two icons. The two minute lines in the status screen get longer with the `settings.` prefix. I'll rewrap them so the argument order to `text` stays the same (font, colour, string, x, y) and the coordinates 256,370 and 256,400 don't change. The room label on the status screen is set from `settings.roomName` on every draw. The follow-up also sets it, which is harmless.

Beyond this file, setup resets the values through the new owners, and the tests change to match. Other code that still reads the removed fields needs a look, probably the URL response handler and the slider and dropdown handlers.

Tests should pin down the start state through the new paths. `settings.configured` is false, `portal.portalOk` is true, `portal.noInternet` is false, and the sliders show `settings.autoBookMinutes` and `settings.autoReleaseMinutes`. A further test worth having loads valid settings from arguments and checks that the wizard lands on DONE. It should confirm the status screen is chosen only when `settings.configured` is true, and that the shown room name and minutes are the loaded ones. Another should confirm the SAVE/CANCEL labels appear on the edit screens once configured.